The shared context object holds the user's current kanji-list and term-set choices as loose fields next to the content, the record and the clock. The current kanji category and its list, the current term set and its count, and the function that rebuilds the overall list all work on the whole context, not on just those choices. The selection state should become one unit that can be built, rebuilt and compared without the rest of the context. The browser tests must keep checking the same behaviour against it: ranks, list titles, counts, related terms, shuffled study sets and screen-reader names.

Today the browser tests read the selection state straight off the context. They read ctx->charListType, ctx->charList, ctx->termSet and ctx->termSetCount. The overallCard helper sets charListType to 1 and then calls buildOverallCharList on the whole context before opening a KanjiCard at a position. Other tests index charList to get the kanji that a card or a list row should name. They index termSet to learn which term a tone-quiz answer box holds. They also compare termSet before and after the TOP10 lists to confirm it is untouched until a study button is pressed.

The need is a clearer structure. The context mixes the chosen list and set with the loaded content, the record and the clock. So anything that rebuilds a list takes the entire context even when it only touches a few fields. I am moving those fields into a selections member of the context. The list builder will then take that member, and the term-set setter will become a method on it, as the screens tests' use of ctx->selections.setTermSet suggests. I keep a single member on the context rather than passing a separate object to every screen. That way KanjiCard and the other screens still get constructed from *ctx with no signature change. Only the code that actually touches selection state has to follow the new path.

In this file the work is mechanical but spread widely. overallCard now sets ctx->selections.charListType and passes ctx->selections to buildOverallCharList. Every read of charList, termSet, termSetCount and charListType moves under selections. That covers the accessible name of the kanji picture, the related-term lookup for charList[0], the tone-answer fill loop, and the shuffled study set for kanji 2. It also covers the TOP10 termCounts check and the check that charListType stays 1 after the TOP10 lists. The longer termCounts comparison no longer fits on one line, so I rewrap it to keep the formatter happy. Nothing about what gets compared changes.

The other test files need the same treatment. The menu test compares charListType 3 and counts of 308 and 582. The review and plan tests check termSet order and a count of 10. The screens helper calls setTermSet, and the search tests check hit counts. The production code also still needs a look: every screen that reads or writes these fields, and every caller of buildOverallCharList and setTermSet, has to move to the new path or it will not compile. The compiler should find all of them, since the old fields vanish from the context.

There are edge cases to watch. The shuffle test relies on termSet being a plain vector that can be copied, sorted and put in a std::set. Over 24 rounds both orders must appear, so the selections type must keep termSet as std::vector<int> and let termSetCount track it. The study-screen callback in that test reads termSetCount when the screen opens. So the card's study button must still fill the set before the dialog shows. The TOP10 test says the category is left alone, which means those lists must not write charListType into the selections.

The tests should keep exactly the assertions they have now, pointed at the new location. They pin down that building the overall list from the selections alone gives the 総合出る順 order, with 14/582位 at position 13. They also pin down that study buttons fill the set with the kanji's terms in either order, and that the TOP10 lists never disturb the term set or the category. Keeping the assertion values the same is what shows this is a pure restructuring.